Importing from a database source freezes the window. While the source counts and reads a table, nothing repaints. If the server is slow or has gone away, the user cannot stop the import and just waits. CSV and XML imports cannot be stopped either.

Every import loop should be stoppable on request. A database read should keep the window responsive and should not stall on a slow row count. When the source fails, the message should be plain Italian that says whether the server is unreachable, the table is gone, or reading broke off partway, and not the raw driver error text.

Today the database loop runs synchronously. It calls source.rowCount(table), and if that works it calls source.selectAll(table) to get a QSqlQuery, then iterates with query->next() on the calling thread. Everything blocks, including a count that can take as long as the read itself. If either call fails, the stop reason is source.lastError() or query->lastError().text(), which is whatever the driver says. The CSV and XML loops have no hook for stopping at all. Progress is reported through ImportProgress, so that structure is the natural place for a cancel object that the planner's dialog can signal.

So I give ImportProgress a cancel pointer and add a small helper, cancelled, that checks it. Each of the three loops tests it before every row and returns a stop whose reason says the import was interrupted on request. For CSV and XML that check is all they need.

For the database I want the driver work off the calling thread. I use a SourceQuery object that runs its own statement from source.settings(), buffers rows, and emits changed. I start two of them at once, one for COUNT(*) and one for SELECT *, both on source.quotedTable(table) so the name quoting stays consistent. While I wait, a local QEventLoop runs so the window keeps answering. It wakes on the query's changed signal, on the cancel's requested signal, or on a single-shot timer when there is a deadline. The loop re-checks its condition after every wake, so a spurious quit is harmless.

The count only feeds the progress bar, so it gets a patience deadline, a new patienceMs parameter. If the count has not ended by then, rows stays -1, I stop the counting query, and the read goes on anyway. I could have chained the two statements, but then a slow count would delay the read, which is exactly the stall I am removing.

For the read, I wait until rows arrive or the query ends. If it ends with no rows, a failure means the table could not be read. Otherwise it is an empty table and I return silently, as before.

The column positions now come from reading.columns() instead of the QSqlRecord. In the block loop there is an ordering edge. I sample hasEnded() before takeRows(), so that when ended is true the block I took is known to hold every remaining row. Taking the rows first could drop rows that arrived between the two calls. After the loop, a failure reported at that point means reading broke off midway, and the message says so. A Connection failure always gets the "server not responding" message, whether it happened before or during the read.

Other places need work too. ImportProgress needs the cancel member. The callers need to pass patienceMs and wire up a cancel from the progress dialog. Dropping the rowCount and selectAll calls here probably leaves SourceDatabase's reading API unused, so it needs a look.

Tests should pin down several things:
- A cancel requested mid-import stops each of the three loops with the interrupted reason.
- A slow count does not block rows from being imported.
- A missing table gives the "cannot be read" message.
- A server dropped during the read gives the "interrupted while reading" message.
- An empty table imports nothing and shows no message.
- Stopping ends the server's statements.